The raw projection view in the CT reconstruction window shows only the image. Nothing on it marks the slice range chosen for reconstruction (SliceFrom to SliceTo), the slice currently selected, or the centre of rotation. Users have to read these from the number fields and work out where they fall on the image. Settings that are wrong, such as a range that misses the sample or a centre that is far off, are easy to miss. The view should draw these positions as visible marks on top of the image.

Today the raw display draws the projection with no reference to the ProcCtrl settings. Changing sliceFrom, sliceTo, sliceNo or cor updates the controls but leaves nothing on the image. The display widget needs an overlay drawn from those values, mapped through its coordinate object into widget pixels. The range edges get a stronger tint, (255,200,200). The current slice and the centre get a paler one, (255,232,232), and the centre line is dashed so it stands apart from the current slice. With the horizontal axis, slices are columns, so the range and current-slice marks are vertical lines at those x positions. The centre line runs horizontally at y equal to cor. The other axis setting probably swaps this and needs the same care.

The test has to reach the widget. It goes through rawDisp()->dispA() and coord(), so those accessors have to be reachable from the test. That is probably a change in the Body and display classes. I also include the two display headers.

The test should set a distinct value for each of the four settings, fix the widget size, and grab it to an image. It then checks the pixel colour where each line should fall, converting image coordinates with dataToPixelX and dataToPixelY. The painter may round a line at a fractional position onto either neighbouring pixel. So I check the pixel and its neighbours on each side, and accept the first one with full red. For the dashed centre I sample near x = 0.5, which is probably where the first dash is drawn. Sampling there avoids landing on a gap.